Benchmarks that open the automatic firing page click its button and then check right away whether the show loaded. The show now loads alongside the event loop, so that check can run before loading finishes. Each benchmark needs to wait until the show has loaded before it measures or fails.

This file, like several other benchmark programs, has its own click helper that finds a QPushButton by name on the window and clicks it. play_Hour_Show calls it with "pushButton_main_autofire" and then tests dot_row and no_wav_file at once. The show is probably read beside the event loop now, and a later pass takes it up, so right after the click dot_row can still be unset and the run reports "the show and its music were not loaded" when nothing is wrong. Adding a wait only here would leave the train, port and other benchmarks with the same race.

So I move click into the shared benchmark header and add open_auto_fire_page there. It clicks the button and then calls run_until until window->show_load_under_way() turns false, with a bound of 300000. This file then drops its local click and calls that helper instead. The other benchmarks change the same way, and the class that defined click as a member loses its copy too. Keeping the load check after the call is deliberate, because a show that truly fails to load still has to stop the run. A test should show that dot_row is positive once the helper returns for a show that loads, and that the failure message still appears when the show or its music is missing.